The benchmarks time Ctrl+End in two places, the growth comparison and the per-list check, with two near-identical hand-written loops. Both warm up one round, check the shown rows against the complete list and take medians, but they have already drifted apart in small ways. The growth table also keeps its target texts in a separate list that must line up by position with the rows. Ctrl+End should be timed one way everywhere, with any difference made explicit, and each growth row should carry its own target so that adding or reordering rows cannot mislabel them.

Right now `timeCtrlEnd` in this file runs its own loop: `suite.runsFor(5)` rounds plus a warm-up round. Each round opens the list through `ListScreen::open` and lets events run so the rest of the keys start loading. It then times the raw last-page statement, times `model.showEnd()` as the press, and times until the last screen is shown. In the first three rounds it calls `completeNow` and checks that the keys shown are the ones the whole list ends with. The list benchmark in `lists()` has almost the same loop with `suite.runsFor(50)`, but it differs in several ways. It opens with `show` directly, it skips the raw statement when the list is already complete, and it ignores what `completeNow` returns. These differences come from copying the loop, not from a choice anyone made, and keeping two copies invites more of them.

I want one routine in `ListScreen`, next to `timeFirst`, that returns the press, the last-screen time, the raw time and whether the rows matched. Only one difference between the callers is real: whether the list is met the way the window meets it, with the first screen shown and the key loading already begun. That becomes a boolean parameter. The growth benchmark passes true and the list benchmark passes false. The last-screen median comes back as `failed` when the rows differ, which matches what this file did before. The progress message about Ctrl+End showing other rows moves into the shared routine, so both callers still report it.

With that routine in place, this file's `timeCtrlEnd` shrinks to building `m.press` from the press and raw medians with `SnapshotModel::pageSize`, and taking `m.lastScreen.program` from the last-screen time. `m.lastScreen.raw` still comes from `ListScreen::timeFirst`, because the target for the last screen is measured against the first screen. I considered a lambda or a local helper, but the loop belongs with `timeFirst` in the list-screen helpers, where both benchmarks can reach it.

The growth table has a separate problem. `targets` is a parallel `QStringList` read with `targets.at(r)`, so inserting a row in `rows` silently shifts every target after it. I'll give `Row` a `target` field placed after `pair`, and a shared `rawAndGrowth` string for the three rows that use it. The comparison row gets `none`. The loop then becomes a plain range-for, and the judged cell reads `row.target`. The aggregate initialisers need the new field in the right position, ahead of `limits` and the two flags, or the booleans would shift.

One behavioural edge in the list benchmark needs care. The shared routine always runs the raw last-page statement, even when the list is complete after opening, where the old code recorded an almost-zero time. In `lists()`, `met` only compares `end` against `rawEnd` when the row count exceeds `pageSize`. So this probably changes nothing judged, but the reported raw figure for short lists will now be a real timing. The check of the rows also now counts a failed `completeNow` as a mismatch, which is stricter and, I think, correct.

To test this, run both benchmarks on a list longer than a page. The press and last-screen medians should come out in the same range as before. A forced mismatch of rows should report the progress message and mark the last screen as failed in both places. The growth table should print each target beside its own row, with `none` for the comparison row and for rows not judged.